In the X11 plugin editor, text entry, dialogs and popup menus do not reliably get keystrokes, because the embedded editor window never asks for keyboard focus. Keys should go to the editor only while its UI needs them and return to the host otherwise, without X errors ending the host's process.

Right now X11EditorWindow knows only its own window. The window is created with KeyPressMask, but nothing requests input focus for it, so keys usually stay with the host's window. Grabbing focus all the time would steal the host's shortcuts. I want the editor to take focus only while IGraphics::WantsKeyboard() is true, and to hand it back otherwise. Handing it back needs a target, so the constructor takes the parent handle and stores it in mParent. I add UpdateKeyboardFocus(), which probably compares the wanted state against mHasFocus and makes an X request only when that state flips, instead of on every event.

The parent belongs to the host and may already be destroyed. Focus calls on it and teardown therefore go through the new error trap, so Xlib's default handler does not end the host's process. I also drop the friend Events struct; event handling probably moves into members that can reach the new state, but I still need to check its callers.

Tests should pin down that:
- opening a text entry takes focus;
- closing it returns focus to the parent;
- unchanged state makes no request;
- destroying the editor after its parent is gone does not abort.